Today the Kemadruma dosha is reported only as English sentences: the reasons it is cancelled, and the planets that sit beside the Moon when there is no yoga, exist only inside prebuilt text. The CLI and GUI now show yogas and doshas in Hindi, Tamil, Telugu and Kannada, so they need the facts behind those sentences. That means which kind of cancellation applies, which planets cause it, and which planets flank the Moon. With those facts they can write the lines in each language, not leave them in English.

FindKemadrumaDosha works out the planets in the 2nd and 12th from the Moon in `around`. When that set is empty it goes on to gather the cancellations: planets with the Moon, other planets in a kendra from the Moon, planets in a kendra from the ascendant, and the Moon itself in a kendra from the ascendant. Each one is pushed straight into `k.cancellations` as English, the planets named with PlanetList. The summary for the "no Kemadruma" case also names `around` only in English. A presentation layer rendering KemadrumaText in another language would have to parse those strings, which is fragile.

So I'll keep the facts on the struct. `beside` records `around` unconditionally, so it is zero exactly when the yoga holds. Each cancellation becomes a KemadrumaCancellation with a kind from a small enum and the BodySet involved. The MoonInKendra case carries 0 because no planets are involved. I'll keep `cancellations` as the English words and fill both lists through one local lambda so they can't drift: same order, same count. That order (WithMoon, KendraFromMoon, KendraFromAscendant, MoonInKendra) is part of the contract the header comment states. `cancelled` still derives from `cancellations.empty()`, which matches `cancelledBy`. The lambda takes the words by value and moves them in, hence the `<utility>` include. I'm keeping the English strings rather than rebuilding them downstream because the English summary and existing callers rely on them.

The header needs the enum, the struct and the new fields, plus YogaChart.h for BodySet. DoshaLines and KemadrumaText in the presentation layer then translate from kind and planets. Tests should pin that `cancelledBy` matches `cancellations` in length and order, that `beside` is nonzero exactly when `yoga` is false, and that the MoonInKendra entry has no planets. The CLI language test should check that the Kemadruma line has no English left in it.